Loading a level takes too long, and it gets worse the bigger the level. Two things block the load. Tiles read their settings files one by one as they are made, so the same file is read many times. Then the static scenery batch for the whole level is built in one go before play starts. Loads should be noticeably faster, with the batch finished during the first frames instead of up front. The level benchmark should show how much each saving contributes.

Right now `Level::load` ends by calling `rebuildStaticScenery()`. That builds one `StaticGeometry` over every scenery tile, with 128-unit regions, and hides the tiles' entities, all before the player exists. `clear()` calls `destroyStaticScenery()`. A single batch cannot be built piece by piece, so I am moving this into a `LevelScenery` member. It groups scenery tiles into squares of eight by eight 16-unit cells, and each square becomes its own batch with a region size so large that the square alone decides what goes together. `load` then only queues the squares, and only when `staticScenery` is on. The squares are probably built over the following frames within a small time budget. I am also wrapping the load in a `ConfigReader::LoadScope`, so each settings file is parsed once per load rather than once per tile.

The edge cases need care. In `clear()` the tiles are already deleted, so the scenery must `forget()` its batches without making entities visible again. Touching them there would be a use-after-free. `setStaticScenery` and `rebuildStaticScenery` now live here: they unbuild, requeue and `buildAll()` at once, so turning the option on or off mid-level takes effect immediately. Nested scopes must share the outer scope's reads. Once the scope ends the disk is read again, and with caching off a scope changes nothing. The ConfigReader test should pin exactly that, including a file that is edited or removed inside a scope. The load benchmark needs variants with caching and the batch toggled, and it should time the deferred batch build separately so that cost isn't hidden. The declarations in the Level header still need a look.